Kardo has no way to get computed weights out of the program except by printing. Users need two things. The first is a "Fichier > Exporter les poids…" command that saves the weights to a file. The second is a "Résultats > Synthèse des acteurs" window that shows, for a chosen Z, how every actor's results compare. Both windows have to follow the project lifecycle the way the existing screens do, so they never show data from a project that was closed earlier.

The workflow helpers manage every screen by hand. closeScreens walks an explicit list of forms (whiteCards, criteriaEntry, ranks, results, the two charts, criteriaList, openDialog, browser) and then the dialogues, closing each one not kept. newProject and projectLoaded clear the browser lists, the results table and the white cards before they repopulate. The two new windows will be created in the application and opened from the menu. Because this code only knows about forms it lists, they would stay open across "Nouveau" and "Ouvrir", and the summary would keep the previous project's lines.

I'll add exportDialog and actorsSummary to the closeScreens list. newProject will clear the summary's contents. projectLoaded will clear it and also close both forms explicitly, next to the other clears that happen there. I'm clearing rather than recomputing because the summary's contents depend on a Z the user types in, and the menu's handlers call prepare() before showing, so refilling can wait until the next open. The menu enables export and summary separately, which I still need to check against the menu state logic. The test should open a project, show both windows, then start a new project or load another one, and confirm the windows are closed and the summary list is empty.